A key-shaped argument typed in the wrong place is hidden only when an error message quotes it. Messages built elsewhere, such as parser errors about an option value or an unexpected argument, can still echo the whole key. Every key-shaped word on standard error should be hidden, while the message keeps its usual form, for example: Unknown subcommand "vorn_…".

Today `Command::quoted` checks whether an argument contains the key prefix, in any case. If it does, the whole quoted argument becomes "(an argument that looks like an API key, not shown)". Only messages that go through `quoted` are covered. Text from `QCommandLineParser`, or any message built without `quoted`, probably reaches `CommandIO::printError` with the key intact. The placeholder also breaks the normal "Unknown subcommand \"…\"" shape. I'll do the masking once, in `printError`, since every error line passes through it. A case-insensitive pattern, "vorn_" followed by letters, digits, "-" or "_", is replaced with "vorn_…". `quoted` then just adds double quotes, and `Command.cpp` no longer needs `VORNAPIKeyFormat`.

Edge cases to keep in mind. An uppercase "VORN_secret1" comes out as lowercase "vorn_…". A leading "--" survives, so the message reads "--vorn_…". A bare "vorn_" with nothing after it does not match, because the pattern needs at least one more character. This test should pin these exact strings: the subcommand case, the option case, and the uppercase argument after `help`. The key tests should cover option values and stray arguments, and check that no part of the key's tail appears on standard error.